A race's stored times are read by more than one rule. The check time already has a single reading, but the sun table, the printed release and opening times and the clock parameters still use a looser one. A text that is not a time of day can quietly become midnight, and that takes whole days off the flying times. Every stored time of day should be read one way. A sun time that is not a time of day should be reported, not counted as zero.

Two readers sit side by side in the time helpers. `segundosDesdeHora` wraps `segundosDeVista` and is probably looser: the header says only that it reads "hh:mm:ss" to seconds, nothing when it is not a time. `textoHora` builds on it to format a stored QVariant. `segundosDelDia` and `horaDelDia`, by contrast, are documented as the one reading of a stored time of day, bounded 00:00:00 to 23:59:59. The calculation's sun table goes through a local `segundos()` that falls back to 0 through `value_or(0)`, so a bad value becomes midnight with no warning.

I'll remove `segundosDesdeHora` and `textoHora` together with their declarations. The printed listing and the competition parameters switch to `horaDelDia`. The sun columns are then kept as text and read with `segundosDelDia`. An empty value still counts as 0. An unreadable one is reported in `horasNoValidas` for arrival days 2 up to the race's duration. The shared time-of-day test should cover each of these readers with the same table of cases, including trailing blanks, 24:00:00 and a time after text that is not a date.